When someone tries to send a command list while the exchange of the previous list is still running, the program has no message to explain why nothing was sent. It needs one, numbered 87, right after the catalogue's last message, 86. It should have a built-in English text that shipped language files can translate, so the user understands what happened.

Today the TLang constructor puts "msg" at index 0 and appends the 85 BuiltInMessages. It then resizes Messages to InitialMessages (130), so 86 and everything after it start empty. Finally it writes the NumberedMessages entries at their fixed numbers. To get a default English text at 87, I keep an explicit empty entry for 86 and then append a new table of our own texts in the order of their numbers. I could add the text to NumberedMessages with an explicit number, but the program's own messages form a contiguous numbered range ending at msgOwnEnd. A positional table that mirrors that range lets a static_assert check that the table length equals msgOwnEnd - 87. Then adding a number without its text fails to compile.

The edge cases are overlap and truncation. The own range must not reach the numbered messages, so I assert msgOwnEnd <= 110. The appended entries must also fit before resize, or resize would cut them off; asserting InitialMessages > 113 covers that. Probably the shipped language files also need a line for 87, which is still to check. A test should pin down that message 87 has the English text, that 86 stays empty, and that the numbered messages still hold their texts.